Printing a product list is only possible from the command-line price-list runner today. That runner holds all the logic for picking among the summary price list, the list with descriptions and the two photo catalogue layouts, and for reading the contact from the settings file. The product search screen needs to print the same four kinds of list from its own result grid, and it should not carry a second copy of that logic. Both places should turn a set of product rows into the same document, and the command-line output should stay as it is now.

At present runPriceList builds the document inline. It reads the "model" number: 0 gives TfrmRelListaDePrecoResumo, 1 gives TfrmRelListaDePrecoDescricao, and anything else gives a photo catalogue. For the catalogue it opens an IniFile at app.SettingsPath() and takes the "CONTATO" value from the "MONTAGEM PROMOCAO" section. It fills a PhotoCatalogueSettings with the title, showPrice, the images dir and extension and ReadCatalogueCompany(db), and then calls MakePhotoCatalogue, with model 2 mapping to tml4C5L and any other value to tml5C7L. The row conversion has the same problem. PriceListRows only accepts a store::TypedRows, but the search form keeps its rows in its own result model and probably cannot pass a TypedRows.

I plan to move the document building into the price-list module as ProductListDocument, taking the database, the AppContext, the rows, a ProductListKind, the title and showPrice (default true). The enum is ordered Resumo, Descricao, Fotos4C5L, Fotos5C7L, so the command line can cast its model number directly and keep the 0 through 3 mapping. The switch returns right away for the two price lists, and the two photo kinds fall through to the shared catalogue path. An out-of-range model cast into the enum also falls through that way and ends up as 5C7L, which matches the old else branch.

For the rows, I will add a non-template PriceListRows(count, text, price) that takes a column reader, and make the template overload forward to it. The column names stay the same. The runner no longer needs IniFile, so that include moves into this file. Tests should check that each model number gives the same document as before, that the contact is taken from the settings file for both catalogue layouts, and that showPrice=false hides prices only in the catalogues.